When the user saves the external-programs list (and likewise adds a favourite), a settings file the user has made read-only is overwritten without asking. It should be replaced only after the user confirms, with the same read-only question the document's Save asks. On No, the file stays untouched.

Today TExternalDlg::SaveProgramList collects the edited entries into Ours and opens TIniFile on FIniFileName. It then merges its changes with what the file now holds and writes the result, whatever the file's permission bits. A user who deliberately made the settings file read-only gets it replaced silently. I'll call the shared helper AgreeToReplaceReadOnly on Ini.FileName() right after the TIniFile is constructed and before the merge. If the answer is No, the function returns and the in-memory list stays as edited for this run. I'm asking here rather than deep in the ini writer because this is the point where the user actually requested the write.

The favourites dialog needs the same guard. It gets it through a MayWrite hook that is wired in CreateSmallTools. A test should make Narvo.ini mode 0444, script a No answer, and check two things: the question asked is ReadOnlyQuestion, and the file contents are unchanged.